A sprite batch that is still open today only works if nothing else touches the device until it is flushed. If a rectangle, a clear or a state change such as culling comes in between, the queued sprites go out later than they should. They end up drawn over newer pixels or under a state that was not theirs. That forces every caller to close batches before any other drawing. I want an open batch to be able to span drawing of any kind while the picture still comes out exactly as if each sprite had been drawn at once. States the sprites set themselves while drawing should not break the batch early.

Right now the device is unaware of the sprite batch. TGSpriteBatch queues sprites and draws them in Flush, and the graphics device just carries on with whatever comes next. PrepareDraw, Erase, Present, CreateScreenshotPixels and BindTextureForUpdate all go straight to OpenGL. Any pixels the batch is still holding therefore land after those operations, or get read back or overwritten before they exist. State setters in TGDeviceState have the same problem. A cull mode or render target set while sprites are queued will be in force when the batch finally draws.

My fix is to give the device a single slot for drawing that is held back, plus a DrawPending call that empties the slot and then draws. Clearing FPending before calling the drawer matters. Flush itself goes through PrepareDraw and through the state setters, and without the early clear it would recurse into itself. Every point where something could get between the queued sprites and the target calls DrawPending first. That covers PrepareDraw, Erase, Present, EndScene, the screenshot read-back, BindTextureForUpdate, Reset, RenewState, and both camera-space texcoord functions, since those touch texture parameters and texgen directly. Destroy only drops the pointer. Once the device is going away there is nothing left to draw to.

I considered closing batches in every setter, or asking callers to close them. Either would flush far too often: the sprites set the world matrix, stage 0 texture, blending, material, lighting and buffers on every draw, so a batch would hardly ever reach two sprites. Instead the state base class gets a hook, StateChanging, which is called before a setter stores its new value, so the old value is still in place. The device override returns early for the items the batch carries: texture and world matrix only at index 0 and mWorld, and blending, material, lighting, vertex and index buffers completely. Every other item except the texture filter draws the pending work first, which means the sprites are drawn under the state they were queued with. The other setters in the state file each need the call added when Apply is true.

The texture filter is the subtle case. A tfParent filter, or one OpenGL already has on that unit, changes nothing on the GPU. So StateChanging lets siTextureFilter pass, and ApplyState draws the pending work only when FGL->UnitFilter[Index] is actually about to differ. That check sits after the tfParent and Index >= Units early exit, so stages OpenGL lacks never force a draw. When there is no context, ApplyState returns before any of this, which is fine because then nothing can be drawn anyway.

The batch has to implement the interface by flushing, and it probably has to register itself with SetPendingDrawing when it takes its first sprite and stop being pending once flushed. That part lives in the sprite code and still needs checking.

The test should queue a sprite, then draw a rectangle over half of it and see the rectangle win and the pending slot become null. It should check that setting cull mode after queueing costs exactly one draw call. Then, inside a PushState/PopState, it should change the world matrix, material, blending and a tfParent filter and confirm no draw call happens. EndBatch should then issue exactly one. Finally the row of pixels should show the whole picture in the right order.